Extracting a page's text always runs the form-field lookup, even for documents whose catalog has no form. Those documents cannot have field values to add, so that work is wasted for every page. Pages should skip it when the document has no form, and their text should otherwise stay the same.

At present, PdfPage::text collects Poppler's text and font spans and then always calls addFieldValues with the page and its crop box. Poppler reads form fields only when the catalog has an /AcroForm entry, so for a document without one the call can find nothing. It is still paid once per page, and a text pass over a long document pays it many times. The cheapest place to learn this is openMapped. qpdf has already parsed the file there, and getRoot().hasKey("/AcroForm") costs one lookup, so I can record the answer on PdfDocument::Impl next to treeAgrees and check it in text(). I prefer that to probing Poppler for a form on each page, which is the very cost I want to avoid.

I default hasForm to true. If some open path never sets the flag, text() then keeps calling addFieldValues, and that costs time but never drops field text. A test should pin down both cases: a form document still shows its field values in the page text, and a document without /AcroForm gives the same text as before.